Opening a file from File > Recent Files that can no longer be read still leaves an empty document window behind; it should only name the file in a message and open nothing. Opening a UTF-8 or UTF-16 document should also let the user cancel, and saving a converted text over its source file should first say what would be lost.

Today `openFile` returns nothing and always makes a window: an unreadable file leaves it empty with a message. `frmMain::openRecentFile` sends every path that is still there through `openDroppedFiles`, so a recent file that fails to read gets that empty window too. I want a parameter on `openFile` saying whether an unreadable file gets an empty window or none. Its default keeps Open, drops, the command line and `OpenFile` as they are. `openFile` should also return the window, or null when none was made, so that `openRecentFile` can set the title itself. `.mrp` files still go through `openDroppedFiles`. A second open path just for Recent Files would duplicate the reading and Unicode handling, so I prefer the parameter.

Null also has to cover a UTF-8 or UTF-16 file whose conversion question the user cancels, which matches the Convert / Open as Is / Cancel answer the project opener now uses. `save` must handle a document with a `convertedFrom` record. It proposes the source file's name as a macro's. Before writing over that same file, probably checked with `isSameFile`, it warns that the original bytes and the replaced characters are lost. Tests should pin these down: no window for an unreadable recent file, no window on Cancel, and the warning only when the target is the source file.